In some languages, the placeholder text in a dialog's text fields is wider than the field, so the hint is cut off and users cannot read it. Every translated placeholder should fit inside its field. The language test should catch any translation that overflows, so this does not come back unnoticed.

The test walks every language and every dialog. It already checks that each line of a QLabel's text fits within the label's contents rect, but it never looks at text fields. The placeholder inside a QLineEdit can overflow when a translation is longer than the field, and nothing reports it. The fix is to loop over the dialog's QLineEdit children and compare the placeholder's horizontal advance against the room the field really leaves for text.

The hard part is the room for text. QLineEdit adds a frame and internal margins, and its style does not expose them in a simple way. Guessing a pixel constant would break across styles. From the comment I am about to write, a field's own sizeHint width is the width of 17 'x' characters plus that frame and those margins. So I subtract 17 times the width of 'x' from the hint to get the overhead, then subtract the overhead from the field's actual width. This uses the edit's own fontMetrics and style, so it holds whatever the platform theme is. An empty placeholder measures zero and passes on its own. The failure message prints the placeholder so the bad translation is easy to find. This needs the QLineEdit include. Any placeholder that now fails will need its field widened or its translation shortened, and those spots still need a look.